The largest piece of a name or link component that genisoimage's rock.c puts in one Rock Ridge field is defined separately in more than one place: 248 in one file, 0xf8 in another. There should be one shared definition, so the places that model rock.c cannot drift apart.

This file computes where genisoimage's rock.c splits a name into Rock Ridge pieces. It keeps its own `longestPiece = 248` as a std::size_t. In the name-splitting step it caps `piece` at that value and marks the name as split. The symlink writer keeps the same limit as an int, `longestPiece = 0xf8`, and uses it both to cap `use` and in a std::min over a component's length. The two copies agree today, but nothing ties them together. I am moving the limit into one shared `genisoimageLongestPiece` in the header that models rock.c's symlink fields, as an int, because the symlink code does int arithmetic and std::min with int.

Here I drop the local constant. In the comparison and assignment, `piece` is a size_t, so I wrap the shared value in `std::size_t{}` for the comparison, which keeps the types matched without a narrowing warning. The assignment converts implicitly, and 0xf8 is positive, so that is fine. The behaviour must stay identical. The existing tests on name splitting at exactly 248 bytes and at 249 bytes should still pass unchanged, and so should those on symlink components of those lengths.